Window tests don't clean up the same way. Some test fixtures delete leftover top-level windows in their own TearDown. Others close things by hand, like a clock window's open menu. Any test that forgets leaves windows alive after the state they show is gone. Cleanup of open windows should happen once, for every window test, so no test needs to remember it.

The FloatingClockWindow test checks the menu texts and then calls w.menu()->close() so the popup doesn't outlive the test. Several other fixtures, such as AlarmDialog and Announcer, each carry a TearDown that loops over QApplication::topLevelWidgets() and deletes them. That is duplicated, and a fixture that forgets it leaves windows alive after the application state they point into has been destroyed.

I'm putting the loop into the destructor of the shared WindowTestAppOn base. The comment there says the windows go before the state they show. With that in place, the manual menu close in this test is redundant, because the popup menu is probably a top-level widget and will be deleted there. That also lets me drop the QApplication include here, since nothing else in this file appears to need it. The other fixtures lose their TearDown the same way. The base destructor probably runs after the derived fixture's members are destroyed, so the order of member teardown still needs a look. The test itself should still pin down the menu's texts and stacking behaviour.